In the quick search dialog, the result table leaves empty space to the right of its last column when the dialog is wider than the columns. Rows look cramped and unfinished. The columns should fill the table's width so the results use the available space.

The dialog builds a QTableView named resultView and hands it to showAsList together with m_model. Nothing there tells the horizontal header how to use leftover width. So once the columns are sized, any extra width in the dialog shows up as a blank strip after the last column. I don't know what showAsList does to the header. It needs a look, but it clearly doesn't stretch this view.

The simplest fix is to call setStretchLastSection(true) on the view's horizontalHeader right after showAsList, so my setting isn't overwritten. That needs the QHeaderView include. I prefer it to putting every section in Stretch resize mode, which would ignore the sizes the existing columns already have. Stretching only the last column keeps the earlier widths and absorbs the slack. Users can still resize the other columns. A test could check that the header of the resultView child reports stretchLastSection as true.